The frame's drawing area should be able to use a custom cursor supplied as bitmap files placed in the working directory: "pellix.bmp" for the mask and "pellixcol.bmp" for the colour image. When no mask file is there, it should keep the cross cursor. When the mask is there but the colour image is missing, the frame should fail loudly instead of silently falling back. Users need a way to customise the cursor without rebuilding.

Today, as far as I can tell, the frame's PaintBox1 always gets a cross cursor. I want the constructor of TTarsunFrame to look in the current directory for "pellix.bmp". If it is absent, PaintBox1 keeps Qt::CrossCursor. If it is present, the cursor becomes a bitmap cursor built from that mask plus "pellixcol.bmp", with its hot spot at (12, 12). Only the mask's presence decides which path is taken. So if the mask exists but the colour image can't be loaded, I throw a std::exception-derived error. Checking both files and quietly falling back would hide a broken install, which is why I don't do that. The lookup is relative to the working directory rather than the executable path, and that is what the test relies on.

The test switches to a QTemporaryDir and checks the plain case first. It then writes a 32×32 mono mask and an RGB32 colour image, and checks the cursor shape and hot spot. After that it removes the colour file and expects construction to throw. At the end it restores the previous current directory. It probably also needs QTemporaryDir, QDir and QFile includes if they aren't already present.